The start-up benchmark only measures the current build, so there is no easy way to compare start-up time before and after a change such as the new split loading of the stake tables. I want to point the benchmark at another build of the program, for example an earlier version, through an environment variable, and see both start-up times side by side over the same book sizes. The list of book sizes (1 000, 10 000 and 100 000, plus 1 000 000 when asked) should also be shared with the other benchmarks instead of each keeping its own.

Today BM_ProcessStartUpToWindowShown prepares a book of the given size and sets up the environment for the child. It then starts the program compiled in as OSTREVAN_PROGRAM and checks that it exits with 0 and prints "window shown". The sizes come from a local sizes() function that gives 1000, 10000 and 100000, and adds 1000000 when OSTREVAN_BENCH_MILLION is set. That same list now lives in the shared bench helpers as bookSizes() with overBookSizes(), so this file's copy should go. startUpSizes can just forward to bench::overBookSizes.

To measure a second build, the simplest route is to move the body of the benchmark into a helper, startUpOf, that takes the program path. The existing benchmark then passes OSTREVAN_PROGRAM, and a new BM_ProcessStartUpBaseline passes qEnvironmentVariable("OSTREVAN_BENCH_BASELINE"). I could have compared two separate runs of the benchmark binary instead, but running both in one pass keeps the book, the settings folder and the machine state identical. Both results then come out next to each other in one report.

The baseline benchmark must only exist when the variable is set. Otherwise it would start an empty program name and fail on every size. The BENCHMARK macro always registers, so I register by hand with benchmark::RegisterBenchmark behind a short-circuit on qEnvironmentVariableIsSet. I store the result in a namespace-scope const bool so it runs at static initialisation, like the macros do. I keep the same Apply, millisecond unit and UseRealTime as the main benchmark so the numbers compare directly. The baseline build also has to use the same XDG_CONFIG_HOME "Ostrevan" settings layout and print "window shown". If it does not, the existing SkipWithError path reports it, which is acceptable.

To check it, running without the variable should list exactly the benchmarks as before. With the variable pointing at a real build, both benchmarks should show up for every book size. With OSTREVAN_BENCH_MILLION set, the 1 000 000 size should appear for both.